The status line's information symbol ("info.circle") comes out as a light bulb under themes like Adwaita instead of a circled "i". It should look like a ringed "i" wherever the theme offers one, so that it reads as information and matches the symbol's name.

Right now AppIcons::themeNames maps "info.circle" to dialog-information-symbolic and then dialog-information. Adwaita draws its dialog-information glyph as a light bulb, so that is what the status line shows. Adwaita's circled "i" is its about icon, help-about-symbolic. The fix is to put help-about-symbolic first in the fallback list and keep the two dialog-information names behind it. Themes without an about icon still get an information icon. I won't drop the dialog-information names or add a custom drawing, because the ordered fallback list is already how every other symbol resolves. A short comment should say why an "about" name stands for information, since the mapping looks odd otherwise.

A test should install the theme paths and render "info.circle" at 64×64 in black. It should check that eight points spaced 45° apart on a circle of radius 7/16 of the width have nonzero alpha. That pins down a ring shape, which a bulb would not produce, and it needs cmath for cos and sin.